The photo-add benchmark measures adds only into catalogs of at most 200 photos, made from the same 16 files again and again. That is not what a user does. A user drops photos into one catalog document that grows to thousands of distinct files. The benchmark should also measure a document growing to 10,000 distinct photos in one pass, dropped 16 at a time, against a floor pass over the same files. It should report the first and last thousand photos and the memory each photo keeps. Without this, cost that grows with catalog size, or that comes from caching, stays hidden.

Today the benchmark builds 16 synthetic 6 MP camera JPEGs with an EXIF block, orientation 6, a thumbnail and a colour profile. It times the add to a bare catalog, the add of a dropped photo to a document, and a script's add. Each is judged against a floor of a stat and a kFloorBytes read. Every case works on catalogs of at most 200 photos built from those same 16 files. That hides two things. A catalog whose per-photo cost rises as it grows would look flat. Repeated paths may also hit caches in the catalog, the OS or exiv2 that distinct files would miss. Neither would show up.

I want a second set of files: 10,000 of them, each on its own path, cycling through 16 distinct contents. Writing 10,000 camera-sized files would take gigabytes. The add reads only the header, so I make 640×480 pictures that still carry the camera EXIF (with a 160×120 thumbnail) and the Adobe RGB profile. I check that each is still larger than kFloorBytes, so the floor's full read stays honest. I build the 16 originals once, hold their bytes, delete them, and write IMG_00000 onward by copying. Any write failure aborts, as the existing fixture does. This lives in a lazily built static, manyPhotos(), so benchmarks filtered out never pay for it.

The floor for this pass is the same stat, open and read, run over all 10,000 paths, giving processor seconds per photo per run. The growing run makes a fresh DropTarget and drops kPhotoCount paths at a time through receivePathAtPosition. Each must return 1. After each drop I spin the event loop twice so its notices and undo step run, as they would for a user. I note the time when the first thousand are done, and start the last thousand's clock at the first drop that starts within the final thousand. Neither boundary sits on a multiple of 16, so I divide by the real counts. Kept memory is the change in mallinfo2's uordblks across the pass, divided by the count. That works on glibc only, which seems acceptable here. The document's fileCount must end at 10,000, or the run counts as wrong. Tearing down the target happens with timing paused.

Each of these runs is long, so I use one iteration and three repetitions rather than the repeated() settings. I report medians. Google Benchmark runs all the floor runs before any document run, yet each document run is judged against the floor run of the same index, not against a pooled median. I print the median ratio with its minimum and maximum.

If either growing benchmark is filtered out, its vector stays empty. main already returns 2 for unmeasured figures, so I extend that check to gGrowing and gGrowingFloor. That also keeps the medians from reading an empty vector. The report is printed after the existing targets, and for now it is informational: no new threshold feeds `met`. The header comment gains a description of the new case.

Worth pinning down on a run: the count check passes, every add returns 1, and the floor per photo is nonzero. The last thousand's per-photo figure should be comparable to the first thousand's. A rising one is exactly what this case exists to catch.